The "--render-ui-sheets" output does not say whether the screens were rendered headlessly, so scripts reading the JSON record cannot tell how the sheets were produced. The record should also report that it ran headless. The test for this command should check the whole record exactly, the ordered file list plus the headless marker, and not only the files.

Today the sheets test builds an `expected` vector of 24 file names. They come in order: for light and then dark, the six settings panes, then setup steps 1 through 6. The test asserts that `record["files"]` has size 24 and compares each entry by index. It never looks at any other key in the record, so a new field such as a headless flag would go unchecked. Extra fields would pass without notice. I want the test to compare the parsed stdout against one complete expected object: `files` as the ordered array of full paths under `directory`, and `headless` set to true. Whole-object equality also catches any unexpected extra key and any change in order.

I'll build the `files` Json array in the same loop that collects the `rendered(file)` lines for stderr. That way one list of screen names drives both checks, and I can drop the separate vector. The screen order stays the same as before, so the file order is unchanged. The command side probably also needs to emit `"headless": true` in its record, and that still needs a look. The later part of the test, where an unwritable file stops the run, is outside this change.